The toolbar set-up in TForm1::BuildToolbar describes its ten buttons with a local record type and table whose names ("ButtonSpec", "specs", "spec") are generic. They don't say that each entry is one toolbar button, which makes the loop harder to read next to the rest of the start-up code now being tidied. I want the type, the table and the loop variable renamed so they clearly describe toolbar buttons. The toolbar must look and behave exactly as it does now.

BuildToolbar makes toolbar_ at the top of the client area, kClientWidth wide and 21 high. It then walks a fixed array of ten entries. Each entry gives an object name, a caption, a width, an accessible name and an arrow code (0 none, 1 up, 2 down). For each entry it creates an auto-raised QToolButton, uses the accessible text for both the accessible name and the tooltip, and adds an ArrowIcon with right-to-left text-beside-icon layout when the arrow code is non-zero. It places the button at the running left offset, advances that offset by the width plus one, and files the button in buttons_ under its object name. The code works. The only problem is that "ButtonSpec"/"specs" reads like an abstract specification rather than the toolbar's buttons.

I'll rename the struct to ToolbarButton, the array to toolbar_buttons and the loop variable to info, and leave the field names, values and loop body alone. I considered bigger clean-ups that the code invites, such as turning the arrow int into an enum or moving the table out of the function. I'm not doing them, because this should stay a readability change with no behavioural risk. The struct is declared inside the function, so nothing else in the project can refer to it and no other file needs to follow. I only need to make sure every use of spec inside the loop is replaced, so the build catches any leftover.

A test should pin down that the toolbar is unchanged. buttons_ should still hold SpeedButton1 through SpeedButton10. Their geometries should start at 2 and step by width plus one. Captions, accessible names and tooltips should match the table. Only the buttons with a non-zero arrow code should carry an icon and the right-to-left layout.